Filling a whole large level twice in a row overflows the undo history, so one undo can leave a level half filled. The Undo and Redo menu items are also told their state once per changed cell. Undo should always take back whole steps. The menu items should hear only real changes of state, and undo or redo should mark the map as modified.

The tests drive the map through a recording view listener. Today it only stores the last enabled flags for Undo and Redo and the stats panels. That is not enough for what I need to check. I want to assert that a 400-record fill tells the Undo item exactly once, that a second fill in the same "can undo only" state tells it nothing more, and that the Redo item hears only when redo becomes possible or is lost. So each setter has to count its calls as well as store its value. Keeping the last value alone cannot tell one notice from four hundred.

Undo and Redo will also mark the map as changed. The listener probably gains a SetModified call, and the recording view has to override it. It should store the flag and count its calls, so later tests can check the modified state after undo and redo. The counters start at zero. A test that ignores the setup noise resets them itself before it acts.